Log and error text that contains stream addresses with credentials is supposed to have its passwords masked, but masking fails when a password holds a blank or a quote. Such passwords are typed by hand, and today the password, or part of it, ends up in the output unmasked. Masking should cover the whole password whatever characters it holds, including "@", "/", ":", blanks and quotes. It must not be fooled by FFmpeg's "[rtsp @ 0x55...]" log prefixes, and it must still handle several addresses in one text. Hiding a little too much is acceptable; hiding too little is not.

MaskPasswords finds each "://" and asks addressEnd where that address stops: at the first blank, tab, newline, carriage return or quote, or at the next "://", whichever comes first. Inside that slice it takes the last "@" as the end of the user information and masks from the first colon up to it. The cause of the leak is the stop set in endsAddress. For "rtsp://user:pa ss@host" the slice is only "user:pa", it holds no "@", and nothing is masked, so the full password is printed.

I could trim the stop set, but any character I keep as a stop can appear in a hand-typed password. So I will stop only at the next "://" or at the end of the text. Within that range I search backward for an "@" and accept it only if a host can begin right after it: a letter, a digit, or "[" for an IPv6 address. That rule is what rejects the "@ " in FFmpeg's "[rtsp @ 0x55...]" prefixes. Once blanks no longer end the search, such a prefix on a later line would otherwise be read as the end of a user part. The new helper, userPartEnd, returns a position in the whole text, not in a slice. The colon lookup and the "a user name holds no '/'" check then work on text starting at start. copied becomes that position, and the scan carries on from it. When nothing is masked the scan resumes at start, which is safe because the next find moves past the current "://".

The cost is over-masking. Take "rtsp://cam:554/path ... a@b" with no credentials. Here the colon after "cam" comes before any "/", and a later "a@b" qualifies, so the span between them gets masked. I accept that, because showing too much is the failure I'm fixing. The backward loop needs care at position 0 and at limit 0 so it never wraps the unsigned index, and it must not go below start.

Tests should cover these cases:
- passwords holding a blank, a single or double quote, "@", "/" and ":"
- an FFmpeg log line with a "[rtsp @ 0x...]" prefix beside a credential-free address, which should stay unchanged
- two credentialed addresses in one text, each masked on its own
- an IPv6 host after "@"
- an address with no credentials
- a colon that only appears after a "/", which should stay unmasked